On PostgreSQL, searches that read a range (a prefix search or a key) sometimes get a bad plan. The planner sees the range's actual values, guesses only a few dozen matching records when there are really thousands, and sorts all of them instead of reading the window off the index in order. At a million rows that costs about 50 ms per keystroke. Range windows should get a steady, index-ordered plan. LIKE searches checked entry by entry should still be planned for their pattern. SQLite should behave as it does now.

Right now Run prepares each statement and keeps it in m_prepared, with no say over how PostgreSQL plans it. Under the default plan_cache_mode the server may build a custom plan from the bound values. For a narrow range its row estimate can be badly off, and it then picks a sort over the index order. A generic plan, made once for any values, cannot be misled by the values and reads the index in order. That is what a range window wants. A LIKE that is checked entry by entry is different: its pattern's statistics are what let the planner choose between walking the index and using the trigrams, so those statements should keep plan_cache_mode at auto. The SqlText already carries a scans flag, and I can switch the mode on that.

Setting the mode before every statement would add a round trip per keystroke. So I track the current mode in the session and send SET only when the kind of statement changes. The tracked mode starts out unknown. I also reset it to unknown in MakeReadOnly, so the first statement on a newly set-up connection sets the mode again. I only record the new mode if the SET succeeds, so a failure gets retried next time. SQLite returns early and nothing changes for it. The mode has to be set in Run before the prepare loop. Whether a connection lost and reopened by the host also goes through MakeReadOnly still needs a look.

A test should check three things against PostgreSQL: a prefix window at scale reads the index without a sort, alternating scan and range statements flips the setting, and repeating the same kind sends no SET.